On volume files of 4 GiB or more, the reported size and position are capped at the 32-bit maximum, yet that capped value is still treated as a real place. Seeking to it, or stepping back from it, can land in the wrong spot. Such positions should be refused rather than acted on.

Right now `Saturated` clamps a host `long` to a file-local `c_uiMaxSize` of 0xFFFFFFFF. Nothing else knows about that value, so a size or position of 4 GiB or more reads exactly like a real offset. `File::Seek` passes any `uiPos` straight to `fseek`. A caller that seeks to a capped size, or to `GetPos() - 1` after a capped position, ends up somewhere that does not match where it thinks it is.

I want the sentinel to be public, as `c_uiSaturated` on `AbstractFile`, and I want `Saturated` to use it. Then `Seek` can refuse that value, set `FR_DISK_ERR` and return false. Refusing it in `Seek` covers only a seek to the sentinel itself, not one to `GetPos() - 1`, so I still have to hunt down each arithmetic site. The callers still need a look: `ReadLine`'s step back, copy and KML export should all check for the sentinel before acting on it. A test should give a stream whose position reads saturated and check that `ReadLine` still returns the line without asking for any seek.